The index of the server's files is written sorted by path, so patch.ini's line lands wherever its name sorts. A new release's lines therefore do not come after the old ones. I want the index to follow the manifest's order with patch.ini's line last, so a launcher that kept the previous index can ask for only what follows. Indexes that servers already hold, written by path, must still be accepted.

Today IndexText walks the FileIndex, which is probably a map, and emits a line for each path in key order. BuildIndex and IndexFromSigned both produce their index this way. Sign and ReadSignedState then compare the stored index with a freshly built one as exact strings. Because of the sort, a release that appends files to patch.ini scatters its new lines through the text instead of adding them at the end. I will have IndexText take the manifest's path list and write lines in that order, then write patch.ini's line last. It skips paths that have no line, skips repeated paths, and skips the manifest's own name if the list holds it. Both callers already have the list, so they pass it in.

That change breaks the exact-string comparisons: an index already on a server, written by path, would no longer match a rebuilt one, and sign would refuse it. Reordering the stored file would not help, since it is what was signed. So I add SameIndex. It parses both texts and compares them entry by entry on path, size and sha256, so the order of lines does not matter. It returns false if either text fails to parse. Sign and ReadSignedState switch to it. Tests should check several things: the output follows the manifest's order; patch.ini's line comes last; duplicate paths are written once. They should also check that a by-path index and a manifest-ordered index of the same files compare equal. A differing size or hash, or an unparseable text, must compare unequal.